Text and lists saved in the options XML file can come from outside, for example lines of a downloaded space-weather page. If such text holds control characters or invalid UTF-8, the saved file can stop being well-formed XML, and the next load may lose the settings. A list can also hold more entries than loading will read back. Saving should always produce a file that loads, and text that is already valid should read back exactly as it was written.

The writer's Text and Array methods pass each std::string straight to Set as a C string, which sets the pugi attribute value unchanged. pugixml escapes markup characters, but it leaves alone bytes that XML 1.0 does not allow at all: most control characters, invalid UTF-8, and U+FFFE/U+FFFF. Once a value like that is written, the parser can reject the file on the next load. Array writes a `_count` attribute with the full size and then one `_value_N` attribute for every element, even though the reader only takes a limited number, so anything past that limit is just dead weight in the file.

I want to clean the text in one place at the writer. I will add a private Set overload that takes a std::string and runs it through XmlSafeText from MyString before storing it, so both Text and the array values go through it. XmlSafeText swaps each bad byte for one replacement byte. That keeps the lengths the same, which matters for fixed-width lines where the parsers read by column, and valid text comes back unchanged. Numbers, doubles, centres and time zones are produced by our own code, so they keep the const char* path.

For Array, I write min(size, kMaxArrayValues) values and make `_count` equal to the number actually written, so the reader never looks for a value that is missing. When values are dropped I log the key name with both counts. The constant has to match what the reader uses, and that still needs checking. Tests should cover three things: a value with control or invalid-UTF-8 bytes saves to a file that reloads, clean text round-trips exactly, and an oversized array is cut to the limit with a matching count.